A run today stops when a series has missing rings inside it, with no choice to fill them. It also reports no pairwise chronology statistics for the standard and signal-free indices. Interactive runs and replays from a run file should be able to fill interior gaps and report these statistics. The statistics should be broken down by tree when a tree-id layout is given. Both choices must be kept in the session's run file so a replay repeats the run, and the rings that were filled must be listed in the summary. The run file should be written so that a failed write leaves no half-written file behind.

At present the whole-program driver reads the table, runs the dialogue and selection, makes engine attempts, and writes the final chronologies. Nothing in it computes pairwise statistics across the series, such as rbar, EPS and SNR over each pair's own overlap. RunStart has no way to be told to fill gaps. The summary records the figures as read but says nothing of filled rings. The run record is written through create_output_file, followed by a flush and check_written. If that write fails partway, the stream has already been opened on the target path, so a partial run file probably remains.

The statistics themselves belong in a separate unit, which I add as statistics_output. It is fed the raw table, the results and a StatisticsSettings. It writes its table to the report and returns the numbers for the summary. The driver only needs to carry the settings and call write_statistics after write_final_output. I put the settings in Run as a plain member after the summary reference, rather than threading them through RunOptions params. The dialogue asks nothing about them, so they come from the command line in an interactive run and from the plan in a replay. For the same reason, fill_gaps is set directly on RunStart before run_start, as options.fill_gaps or summary.plan.fill_gaps. Once run_start returns, the filled rings from r.start.gaps.filled are copied into the summary.

The recorder builds its plan from what the dialogue answered. Neither the gap-filling choice nor the statistics settings pass through it. So after guarded returns, run_program has to stamp both onto summary.plan, the same way it already overrides the plots field. Without that, a run file written from an interactive session would replay without the statistics or the gap filling. run_from_file reads both back from summary.plan, which keeps the two paths symmetric.

I switch the run record to StagedOutputFile, whose stream() is written and then committed. The rbar file gets the same treatment, so the record is presumably only placed at its path once commit() succeeds. A failed write should then no longer leave a partial run file behind. The message on success stays the same.

The statistics step adds more work after the engine, and a signal might arrive during it. I turn on the console's stop-on-signal at the start of both entry points. In both catch branches of guarded I turn it off again, because by then the run is already ending. A second interrupt during the stop message or record_stop would only cut short the cleanup that closes the report. A catch-all is unlikely to be reached, but it should get the same treatment.

Tests should pin down a few things. First, an interactive run with fill_gaps and a tree-id layout should produce a run file whose replay gives the same statistics and the same filled_rings in the summary JSON. Second, without a layout every series should count as its own tree. Third, undefined statistics should come out as null in the JSON. Fourth, a record written to an unwritable target should leave nothing at the path. Fifth, a stop during the run should still close the report.